The inline parser writes every inline node straight out as a nlohmann::json object: text, emphasis, links, images, references and autolink literals. Each node costs several heap allocations for its object, keys, strings and position, so large documents are slow to parse. Callers also get no typed view of the result, only JSON. I want inline parsing to fill in the same typed, flat syntax tree the block builder now produces, with JSON made from that tree afterwards. The JSON output must stay exactly the same: the same types, keys, values and positions.

Today `JsonWriter` walks the parser's own `nodes` vector and builds nlohmann::json as it goes. `append_children` merges runs of adjacent `Kind::text` into one std::string. It then calls `append_literals` when `find_literals` is set and we are not inside a link, and otherwise pushes a `text_json`. `to_json` switches on `Kind` to set the type, its keys and the children, and every node gets a `position` from `make_position`. Each of those objects, keys and strings is a separate allocation. That is the cost I want gone. The block side is moving to a `Tree` that has one node vector and one string buffer, so the inline pass has to write into that same tree, under a given parent index.

I'll rename the writer `TreeWriter` and give it a `Tree&`. An `add` helper creates a node under a parent and fills `start` and `end` from `content.start_point` and `content.end_point`, just as positions were computed before. An `add_text` helper then sets the node's value. `to_json` becomes `append_node`. It first maps `Kind` to `NodeType`, adds the node, and then fills fields by type: a value for text, inlineCode and html; url and an optional title for link and image; identifier, label and `reference_type` for the three reference kinds; alt from `plain_text` for image and imageReference. `ReferenceType` now belongs to the shared tree header, so the local enum goes. The JSON side decides which keys to emit. footnoteReference getting a reference_type it never prints does no harm.

For merged text I won't build a temporary string. I'll append the parts straight to `tree.strings` and record a `Str` whose offset is the buffer size before the first append. An empty run appends nothing and is skipped. `append_literals` then reads the run through `tree.str(value)`. Each piece becomes a `Str` slice of that same range, so splitting costs no copies. If `find_literal_autolinks` finds nothing, or the byte map from `map_value` does not match `value.size`, it returns false. The caller then adds one text node with the same `Str`. The bytes are already in the buffer, so the fallback works. The one hazard is that `tree.add(piece.url)` grows the buffer. The string_view from `tree.str` must therefore not be held past the search, and the Str offsets are unaffected.

Node references into `tree.nodes` do not survive `add_node`, so I always index by id after each add and never keep a `Node&` from the output tree. The parser's `nodes` is a separate vector, so `const Node& n` stays valid. Children now come from `is_container(node.kind)`. I still need to check that it covers exactly what got children before: emphasis, strong, del, link and linkReference, and not image or imageReference. Those two do have parser children for their alt text, but they must not print any. The inside-link flag passed down stays as it was.

`parse_inlines` takes `Tree&` and a parent index in place of a json array. Its callers in the block builder have to pass the paragraph, heading or cell node they just created. The new serializer, which has its own `has_children` table, builds the mdast objects afterwards. `flatten_deep_nesting` runs before writing, as it did before.

Tests should pin the JSON as identical to the old output on the existing fixtures. They should cover autolink literals split out of merged text, with positions on both the link and its child text, and literals left alone inside links. They should also cover image alt text with nested emphasis, titles both present and absent, and every referenceType. Last, they need deeply nested emphasis past the flattening limit, and empty text runs that must not emit nodes.